The UTF-8 byte-order mark is defined separately in several places: the practice record reader, the practice overview, the text file helpers and the practice record writer. The copies differ in form: a byte view in some, a char array plus a hand-kept length in others. They should all come from one shared definition, so the BOM bytes and their length cannot drift apart between readers and writers.

This reader keeps its own `constexpr QByteArrayView Utf8Bom("\xEF\xBB\xBF")` in its anonymous namespace, next to `Quote`, `LineFeed` and `CarriageReturn`. The overview has the same view, while the text file code pairs a char array with a separate `Utf8BomLength = 3` and compares with `memcmp`. I want one byte-view constant in a shared platform header. Then every user can call `startsWith`, `size()` and `toByteArray()` on it, and no length has to be kept by hand. A view rather than a char array matters here: `startsWith(Utf8Bom)` and the reader's existing uses work unchanged, and writers build a buffer with `toByteArray()`.

In this file I include the new header and drop the local BOM. I also rename the local `Quote` to `QuoteByte`. The shared header probably brings other text marks into the same namespace, the record writer's `CR` among them, and the name `Quote` is already used for a `QLatin1Char` in the writer. A distinct name keeps this parser's byte constant unambiguous. The quote scan in `readQuoted` and the quoted-field check change only in name. The writer's `DialogTitle` gets a more specific name for a similar reason. Tests should pin down that BOM-prefixed files still parse from the first column, that a file without a BOM is read the same as before, and that written headers still begin with exactly the three BOM bytes.